Each page context copies session fields out of the main window by hand: org name, identity, session id, token, location and version. The repo lookup is also wrapped through out-parameters. The Work page context should share one common way of reaching the window's settings and session, so the boilerplate stops repeating and drifting between contexts.

Today FormWorkContext holds a TForm1 reference. Its session() builds a WorkSession field by field from loose members on the form: orgName, the username edit's text, sessionId, pbToken, latitude, longitude and versionText. It also forwards apiUrl, post and log by hand. findRepoOfPath calls the form's out-parameter version and clears the folder when it fails. The form's many loose members are being grouped into SettingsValues and Session objects, and another context now exposes settings(), session() and identity() directly. So this per-field copying no longer has loose fields to read, and it duplicates what each context does.

I will derive from a shared FormAreaContext<WorkContext> template and inherit its constructor. The session, apiUrl, post and log plumbing then lives in one place rather than in each context. findRepoOfPath now forwards to the form's version, which returns a RepoLocation. That means the failure case must be handled inside the form, probably by returning an empty folder, and this needs a look. Callers of WorkContext that read a FoundRepo or WorkSession fields must move to the new types. A test should check that an unknown path yields an empty folder, and that the session values seen through the context match the form's.